The tests that check a dialog's lower edge for stray coloured pixels each build their own failure message. Each one records the dialog's geometry separately and repeats the same "at (x,y) WxH:" formatting. The message-box test and the new-device input test therefore carry duplicated bookkeeping that can drift apart. I want the geometry in the failure message to come from the same place the check looks at, so each test only has to say whether anything coloured was found and, for the message boxes, which button opened the dialog. Any failure should still report where the dialog was and which pixels were coloured.

At present `colouredAlongTheLowerEdge` takes a `QRect` and builds a strip from the box's lowest 9 rows plus the 3 below it. It polls `colouredPixels` every 50 ms until the strip is clean or 10 seconds pass, then returns the raw pixel description. Each caller captures `dialog->geometry()` into a local `box`, passes it in, and after the dialog closes formats a long message from `box.x()`, `box.y()`, width, height and the pixels. That formatting appears twice: once prefixed with the button name in the message-box loop, and once bare in the input-dialog test.

The cause is simply that the helper hands back half the story. The caller has to keep the geometry alive outside the lambda just to describe a failure. I'll have the helper take the `QWidget*` itself, read the geometry once, and return an empty string when the strip is clean. When it isn't, it returns a string that already reads "at (x,y) WxH:" followed by the pixels. Then the emptiness check in each test stays the same, and the message is either the button name, a space and the helper's text, or just the helper's text.

I could instead return a struct with the rect and pixels, but the tests only ever compare against empty and print. A string keeps the `QVERIFY2(coloured.isEmpty(), ...)` shape untouched. Taking the widget rather than the rect also means callers can't pass a stale or different rectangle.

Edge cases to keep right: the emptiness contract must hold exactly, so I return the empty string untouched before formatting. Otherwise a clean dialog would yield a non-empty "at (…)" string and fail. The "<not looked at>" sentinel remains the initial value, though a dialog that never appears fails first at the `seen->shown` check. The geometry is read once at the start, which matches what callers captured before. The helper's comment should say it returns empty when nothing is coloured, and otherwise the location plus the pixels.

Both call sites change to pass `dialog` and drop their local `QRect box`. Their messages shrink to the button name joined to the helper's text, or the helper's text alone. The tests themselves still pin down the same behaviour: for every button case, and for the new-device input dialog, the strip along the lower edge ends up free of coloured pixels within the deadline. A failure should name where the box sat.